Looking up a window by its title fails when the title has characters outside Latin-1, such as CJK or emoji. Modern toolkits set the full UTF-8 title separately from the legacy name, so those windows can't be matched today. The lookup should see the real title.

Right now WindowName only calls XFetchName, which reads the legacy WM_NAME property. That property holds Latin-1 only. Toolkits put the true UTF-8 title in _NET_WM_NAME, so a non-Latin title comes back empty or mangled, and a comparison against it fails. The polling loop, bounded by kAttempts and kPause, then keeps waiting for a window that is already open. I'll first intern _NET_WM_NAME and read it with XGetTextProperty. When that call succeeds and returns a value, I build the string from value and nitems, because the buffer is not guaranteed to end in a null. Then I free it with XFree. Otherwise I fall back to the existing XFetchName path, so older clients that only set WM_NAME still work.

I'm not converting through XmbTextPropertyToTextList. _NET_WM_NAME is already UTF8_STRING, so the raw bytes are the text I want. A test should open a window whose title mixes ASCII and multibyte characters and check the exact bytes that come back. It should also check that a window with only WM_NAME still returns its name. Whether the callers compare titles byte for byte still needs a look.